The member decoders are parameterless functions that reach into the global engine state for their window, table memory, input and output, and they report side facts through that state. They should run with the state and I/O they are given and return everything they learn. That way they can be driven and tested in isolation. The fuzz harness must keep working after this.

Today the fuzz harness's run takes a plain function pointer returning DecodeResult and calls it with no arguments. It sets up engine.output and the input buffers first, so the decoder picks everything up from globals. That tie to globals is the problem. For example, copy_stored reads engine.decoders.window_area and calls write_out. Table allocation reads engine.kept.table_memory. The used compressed size lives in engine.used_compressed_size instead of coming back from the decoder.

The decoders are moving to a DecoderEntry signature that takes state, member facts, a source and a sink, and returns a DecodeOutcome. So this harness should take a DecoderEntry and go through decode_current_member. That function probably builds those arguments from the engine. I'll keep the rest of the harness's engine setup unchanged. The harness ignores the outcome because it only looks for crashes. The test helper run_decoder and decoder_for need the same type change. A test should check that used_compressed_size and the result still match what the globals used to report.